Checking whether the kept slip totals still apply builds a whole new list of the person's slips on every call, only to compare it against the kept list. The same check is wanted without building that list, while still rejecting different slips, a different order or the other age band.

Today `Take` receives a `const std::vector<CTaxData_Form*>&` and compares it to `m_slips` with `==`. `CLaterStages::SlipTotals` builds that vector by calling `m_person.Slips()` each time, so there is a fresh list just for the check. I will have `Take` receive the `CalcPerson&` instead and walk its slips in order with `ForEachSlipOfType(0, ...)`, comparing each one against `m_slips` as it goes. I take type 0 to mean the same set as `Slips()`, but that needs a check. Taking a span would not help, because the caller would still have to produce a list from somewhere. The header now needs `calc/CalcPerson.h`.

The edge cases depend on how the walk ends. If the person has more slips than were kept, the `seen < m_slips.size()` guard stops indexing past the end. If there are fewer, the final `seen == m_slips.size()` check fails. When the kept state or age band already differs, the walk is skipped. `m_kept` is cleared on every path. Tests should cover these cases:
- identical slips: returns true with the kept totals;
- one extra slip, one missing slip, or swapped order: each returns false;
- the other age band: returns false;
- after any call: a second `Take` returns false.